When output is piped to a reader that quits early, as in `| head -1`, the program can be killed by the write signal. Otherwise it prints a "cannot write standard output" message after the lines the reader wanted. Output lost to a closed pipe or a size limit should be reported as an error for every run, not end the program. A reader that left on purpose should get a failing exit status but no message.

Today `Run` parses the arguments, runs the command, then calls `platform::FlushStandardOutput()`. If that flush fails, it prints `CannotWriteStandardOutput` with the status message and returns `kExitFailure`. That is right for a full disk. But on a POSIX system a write to a pipe whose reader has gone raises SIGPIPE, which ends the process before any status is checked. A file-size limit raises a signal in the same way. So the careful flush check never runs. I will have `Run` turn these write signals into ordinary write errors at its very start, before any output, so that every command is covered.

After that, a closed pipe shows up as a failed flush, and I must not print a line of noise after the lines the reader chose. `FlushStandardOutput` will report through an out parameter whether the reader is gone, probably using the new `IsPipeWithoutReader`, which is always false on Windows. In that case the message is skipped, but `kExitFailure` is still returned so that scripts can see the failure. Tests should pin down both cases: piping into an early-exiting reader gives a failing exit with nothing on stderr, and a genuine write failure still prints the message.